The test world mints a fresh token from its keys every time a call is made, so a call repeated in a later second carries a different bearer than the one made earlier. The tests then compare unlike things and can flake depending on timing. Each logical token should be fixed for the life of the world, so repeated calls present the same bearer.

Right now `warm_calls()` and `call(Work)` each call `token(...)` on the stored `Key` references (`warm_`, `fetch_`, `check_`, `bind_`) at the moment of the call. The comment I want to leave says it plainly: a token made again in another second is another bearer. So two warm calls, or two runs of the same `Work`, can end up verifying or authorizing different bearers if they straddle a second boundary. The server then treats them as different callers, and anything keyed on the bearer (caching, holds) stops lining up.

The fix is to mint every token exactly once, when the `World` is built, and read the stored strings from then on. I'll keep them in a member struct initialized in its declaration. It has to come after the key references so they are bound first, because members initialize in declaration order. The five tokens and their labels stay the same: "w" and "warm", "f", "c", "held". A test should call the same `Work` twice across a second boundary and expect identical answers, with `kWarmAnswers` still matching.